After an automatic dive analysis, the user is only told in the status line how many dives are "to check". Those dives are marked in the Check column of the dives table on disk, but nothing in the program lists them or leads to them. A new user whose threshold is set badly may never notice. After each run, show the doubtful dives beside the graph: when each begins and why it is doubted, with a way to jump the graph to any one of them. Also ask the user before a run writes over a stretch that was already written.

Today Automatic runs AutomaticCommand in runLong, ends the progress display and returns. The doubts are summed into the status message and written to the Check column by MarkCheckColumn. The only readable form of a doubt is DoubtText, which builds one sentence: dive number, start time, then the reasons. For a list with separate columns I need the start time and the reasons apart. So I split DoubtText into DoubtBegin (date and clock) and DoubtWhy (the reasons joined by "; "). DoubtText stays as their composition, so its current callers keep the same text.

The new window, TfrmDiveChecks, gets rows of dive, begin and why. It also gets an intro that gives the count of doubtful dives out of outcome.written and names the dives table path. "Go to" should not move the cursors directly from the GUI. It goes through w.runCommand with a new core GoToDiveCommand, so undo (PushView) and redraw work as they do for other commands. That command sets F4/F5 and B1/B2 from the RunDive, then places the window. The window is the configured WindowSize, or 1.5 times a long dive, clamped before the cast to int32_t. If the sample interval is not positive, it does nothing. The lambda captures the dive by value, because the rows vector is gone by the time the user clicks. I set hooks.askBeforeRepeating so that a second run over written dives asks first. The code that checks this hook and asks still needs a look.

ShowDiveChecks runs even when the run halted or found no doubts. I need to check how ShowFor handles an empty list. The tests copy the record into a temporary directory, because the run now writes its results beside it. They should check that the window is visible after a poor-threshold run, that it has at least ten rows, that the intro names the dives table, and that the status line still says "to check". They should also check that a second run over the same stretch asks first.